An Oracle-style outer join whose optional side is an inline view made of a multi-table join has no test coverage. Such a query should keep one row per view row, so a lot with two quarters yields two rows. Rows the view's own WHERE filters out should come back as nulls rather than computed defaults such as a DECODE fallback. A condition on the view outside the join should still filter normally.

The shared test schema covers sales orders, romaneios, employees, clients and caixas. Nothing in it can exercise a `(+)` join against a subquery that itself joins several tables and filters. I want fixture tables where this matters. Lots are one table. Quarters point at a lot, a registro and a produto. Registros carry a date and a rastreado flag, and produtos carry a classe. The data covers each edge. Lot 1 has one matching quarter, and its registro is rastreado, so the DECODE yields 'R10'. Lot 2's only quarter is on a produto whose classe is not 'CCO', so the view drops it and every view column must be null. In particular the DECODE must not turn up as '-'. Lot 3 has two quarters, one on each registro, which gives two rows with both DECODE branches. Lot 4 has no quarters at all. The DATA values are day serials, and the tests expect them to render as dates.

The tests should pin down several things. Row multiplication must hold for lot 3. Nulls must be preserved when the view filters out a row (lot 2) or has nothing to match (lot 4). Separately, a plain `v.rastreado = 0` outside the `(+)` condition must act as an ordinary filter and leave only lots 2 and 3. If this fails, the view-expansion logic probably needs a look, but the fixture comes first.